The test StopDuringThePreparationEndsTheCommandWithoutAFile is flaky on a busy machine. It expects the progress dialog's label to name system 1 of 3, but the preparation may already be on a later system when the label is checked. The test should accept whichever system the label names, as long as the label is consistent.

The test clicks the report command and polls for the progress dialog. It then checks that the label starts with the fixed text "Preparing the report: system 1 of 3\nSystem 1". The poll only sees the dialog the first time the preparation pumps events after it appears. On a loaded machine the preparation can be on system 2 or 3 by then, so the exact prefix fails even though the behaviour is correct. Loosening the check to a bare "system N of 3" would drop the check that the label names the right system.

I plan to match the label with an anchored QRegularExpression on "Preparing the report: system (\d) of 3\n" and read the captured number. The text that follows the match must then start with that system's identification, taken from globals->SystemRecords[shownSystem].SystemIdentification. This assumes the label's number is the index used in SystemRecords, which fits "System 1" being the first record and is probably true, but I still need to confirm it. A failed match stops the test with ASSERT_TRUE, so the index is never read without a capture. The checks on the wait label and on there being no active modal widget stay as they are.